The module registry reader exposes each module's UUID and install path, but not the human-readable module name that registry entries carry under "ModuleName". Callers, such as the uninstaller UI and messages about what was or was not removed, can only show opaque UUIDs. The reader should expose each module's name, both when listing all modules and when looking one up by UUID. When the name is absent or is not a string, it should read as missing.

Today ModuleRegistry::modules() walks the modules dictionary under "KEP2_KEY_MODULES". For each key it builds a Module from the UUID and an optional install path, which is filled only when the entry is a dictionary holding a string under "InstallPath". installPath(uuid) does the same lookup for a single UUID and returns nullopt at any missing step. Nothing reads the name stored alongside these values, so a caller that wants to show "Alpha vLX Module" rather than "UUID-ALPHA" has no way to get it.

I'll mirror the install-path handling rather than return some richer per-entry view. I'll add an optional name field to Module, with a comment in the header that matches the installPath one. modules() will fill the name from the same entry dictionary, and a moduleName(uuid) accessor will follow the same null-propagating chain as installPath. Module is built by aggregate initialisation, so every such initialiser gets a third member. That includes the one in modules(), and others elsewhere still need a look. Tests should pin down these cases: the name is read when it is present, it is nullopt when the entry is not a dictionary or when "ModuleName" is not a string, and it is nullopt for an unknown UUID. The install path should keep working as before.